The statement-plan code needs a tidy-up that leaves behaviour unchanged. The routine that pushes a plan's phrases onto the argument stack is forward-declared in one place and defined much further down, after the code that finds and runs plans. A literal entry is built with positional brace initialization, which ties the code to the order of the struct's fields and leaves the remaining fields implicit. It also invites missing-initializer warnings. I want the phrase-pushing code defined where it is first declared, and each literal's fields set by name, so the file reads in order and survives changes to the struct's layout.

Today `MakePlan` builds each `TStmtPlan::TLiteral` with a brace list of index, text and particle. It then sets `Constant` separately. That initializer depends on `Index`, `Text` and `Particle` being the first three fields in that order. Every other field, including the cache fields `PushPhrases` uses (`Made`, `HaveMade`), is left to its defaults without anything saying so. Compilers with missing-field-initializer warnings probably flag this. Reordering the struct would silently shift values, or fail to compile, depending on the types. I'll default-construct the entry and assign `Index`, `Text` and `Particle` by name. This pairs with giving `Index` a default of 0 in the struct, so a default-constructed literal holds no indeterminate value.

`PushPhrases` has a bare forward declaration after `BindOnce`. Its body sits after `RunPlannedStatement`, just before `RunPlan`. I'll put the body where the declaration is and drop the declaration, so there is only one spot to read. I keep the body exactly as it is. It walks `plan.Phrases` by position. When a literal's `Index` matches, it either pushes the cached `Made` text, setting `LastType` to "s", or evaluates the text, backquotes it and appends the particle. It caches the result only when `Constant` is set. Every other position pushes the stored phrase.

I need to be careful about linkage. The new spot comes before the `namespace {` that opens after it, so the function keeps the same linkage its declaration gave it. Callers elsewhere that rely on that declaration should still resolve, but I should check which files call it. The old body's linkage was presumably the same, and I'll check that nothing else declares or defines it. Writing to `lit->Made` through a const plan probably depends on those cache fields being mutable, and that does not change.

A test should pin down that phrase pushing is unchanged. It should cover a constant literal evaluated once and then served from cache, and a literal with insertions re-evaluated on each run. Literals at the first and last positions should line up with their `Index`. A plan whose particle ends in は, 回, の時 or て should still produce no plan unless it ends in の.